If a named pipe sits where the game's map list file is expected, loading the map list hangs forever waiting for a writer. A pipe or other non-file in that place should count as a missing map list, so startup never blocks.

LoadMapList builds the path with MapListPath for the current game type and hands it straight to std::fopen in read mode. For a FIFO, fopen blocks until some writer opens the other end, so the whole program stalls. Other loaders have the same exposure. The settings loader also opens blindly. The clan list loader and FileLength each add their own std::filesystem::is_regular_file check before fopen. Rather than copy that check again, I'll gather it into one helper, OpenRegularFile in core/RegularFile.h, that returns nullptr for anything that isn't a regular file or a link to one. LoadMapList then keeps its existing `if (!file) return;` path unchanged. I should also check that the helper avoids the gap between checking and opening, probably by opening non-blocking and confirming the type afterwards, instead of just repeating the stat-then-open pattern.

With a pipe in place, LoadMapList returns early after setting loadedGameType and before reading any words. The test should place FIFOs at both config.dmc and the morvane ms.map. It should check that LoadSettings falls back to defaults and writes a regular config file. It should also check that LoadMapList returns without blocking and leaves mapCount at 0.